Several tests need to run a check as an ordinary user, because the superuser can read or write anything. Each test handles this its own way. The ReplaceFile permission test forks a child by hand, drops to uid/gid 65534 and turns its checks into exit codes. The folder dialog test skips its permission row entirely when run as root. I want one shared way to run a piece of a test as an ordinary user, so these checks always run and report failures as normal test failures.

Today LeavesAFileWithoutWritePermission forks. In the child it calls setgid and setuid to 65534 if geteuid is 0, exits 2 when that fails, and otherwise exits 0 or 1 depending on whether replaceFile returns the EACCES text. The parent waits and compares WEXITSTATUS to 0. The result is a single bit. If the message is wrong, the test shows no actual value, only a failed exit status. The folder dialog test meanwhile drops its locked-folder row under root. I'm putting a helper, testing_support::asOrdinaryUser, in a shared support header. It takes a callable, so the body can use plain EXPECT_EQ and the failure shows the real string. It also replaces the sys/wait.h include and the fork/waitpid code in this file.

The helper has to handle the non-root case by just running the body, and the root case by switching to an unprivileged identity and then back, or by isolating it some other way. How it brings an assertion failure back to the parent, if it forks, still needs a look. After the body, the file must still read "old" and the folder must hold only bus.ini, which shows that no temporary file was left behind. The dialog test will use the same helper for its locked row. That row also needs the temp directory to be traversable by others (ExeOther), since an ordinary user must reach the folder to get EACCES on it rather than on its parent.